Programming a chip does not stamp a serial number into it today, even when the program keeps a serial counter. A Programe on its own, or an Auto chain that programs, should take the next number and write it into the buffer before it writes the chip. The number should be kept when the run succeeds and handed back to the counter when it fails, so that no number is skipped or used twice. It should also appear in the operation log.

The family dialog base class in this header offers refuseAfterIncompleteLoad and keeps ctx_ as its only state. RecordOperation is handed an empty serial field, and Platform has no way to reach a serial counter. I plan to add an optional SerialSource pointer to Platform. The base then gets holdSerial(first, count), holdingSerial() and releaseSerial(succeeded), with the held number and its SerialSpec kept privately. The hold has to live in the base and not in each step, because Auto spans several performs. A Program step inside Auto must see that a number is already held and leave it alone. holdSerial takes a number only when numbering is on and nothing is held yet. It refuses when the serial's bytes fall outside first..first+count-1. It gives the number back if writing it into the buffer fails.

Both the memory and MCU dialogs then need changes. Their lone Program step holds the number and releases it. Auto holds it before the chain starts and releases it with the overall result. aborted() releases with failure. runRecorded logs heldSpec_.text of the held number. Tests should check the following: a successful Programe uses up a number, a failed one gives it back, an out-of-range address refuses the run without taking a number, and Auto takes only one number.